The dispatch marking statement only knows how to stamp open collections in TAHSIL. A transfer of accruals to accounting also has to stamp the TAHAK vouchers it takes, under the same selection rules. Only open, not-yet-dispatched rows should be stamped, so that an accrual already sent to accounting cannot be picked up a second time.

At the moment markingUpdate copies the selection and forces openOnly on and markedWith to 0. It then builds its conditions with selectionConditions over Target{} and All, and writes the fixed text "UPDATE TAHSIL SET IRSNO=:IR" ahead of the WHERE. The table and the set of conditions are both hard-coded, so the accrual transfer cannot reuse it. I could write a second, TAHAK-only builder, but that would copy the open-only logic. Instead I am adding a table name and a condition mask, defaulting to "TAHSIL" and All so existing callers keep their behaviour. I also OR OpenOnly into whatever mask the caller passes. That way a narrower mask, such as the accrual narrowing, still refuses rows that are already marked.

The header comment needs to say that TAHAK is marked with the AccrualNarrowing conditions. Whether every table-specific condition in selectionConditions fits TAHAK still needs a look. A test should check the generated SQL for TAHAK: the table name, the open-only clause, and that the default call still gives the same TAHSIL statement as before.